Some files in the tree don't match the project's formatting style. Examples are the DataField property registration in the DB parser edit, misaligned trailing comments, include blocks out of order, and lines past the column limit. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In TCustomDBParserEdit::PublishedProperties, the DataField registration breaks its arguments after the getter and aligns the setter under the open paren. The formatter's wrap rule prefers to break right after the opening paren of push_back when the whole MakeProperty call then fits on one continuation line, and this call does fit. Value and DataSource are too long for that, so they keep the aligned style. I'm only rewrapping. The property name, getter and setter stay the same, so PublishedProperties returns the same list in the same order.

The same pass touches sibling files. These are the parser edit's EditFormat and Parser registrations and the nested ternary spacing in UpdateText. In the tests it sorts includes alphabetically, wraps overlong lines and realigns trailing comments. It also splits the adjacent "\x7f" "ELF" literals onto separate lines, which is still one concatenated string. The TPropValue alias and a MakeProperty declaration are rewrapped too. No test needs to change: the existing package and property tests should pass unchanged, and the formatter should report nothing left to fix.